Two hot text paths are slower than they should be on long ASCII input. Pushing plain text as marked text walks it eight bytes at a time even when there is no mark to apply, and stripping marks rewrites every byte in place, including the often long leading stretch that holds no marked byte. Both should do less work on 7-bit text while producing exactly the same output as today, including for empty and null input.

Today push_plain_as_marked copies through a loop that loads a word with word_at, stops at the first word with HIGH_BITS set, and ors the mark into each eight-byte group. When there is no mark that or does nothing, so the loop is only a slow copy. strip_marks starts with to and p both at text and runs its eight-byte fast path from the first byte, writing each plain word back onto itself until the first marked byte. In both cases the prefix of pure 7-bit bytes needs no change at all. I want a small helper, plain_run, that returns how long that prefix is, scanning 32 bytes per test, then 8, then single bytes checked with is_high_byte, and never reading past n. Comparing n - i rather than i + 32 against n keeps the size_t arithmetic inside the bounds because i never passes n.

With that, push_plain_as_marked can memcpy the run in one go when marks is zero and fall into the existing loops for the rest, and strip_marks can start to and p just past the run, leaving those bytes untouched. The existing loops stay as they are for everything after the run, so the quoting logic in strip_marks is unaffected. Tests should check unchanged output for all-ASCII strings, for strings whose lengths sit around 8 and 32, for a high byte at each offset within a word, for the empty string, and for a null pointer passed to strip_marks, both with and without a mark when pushing.